The request screen's line entry is tangled into the screen itself. Typing a product code, searching for a product, loading the selected grid line and deleting lines all live in the screen class next to everything else. That makes the entry hard to test or reuse. Line entry should behave as before but stand as a separate, testable part of the screen, with kit handling available too.

Right now RequestScreen owns a ProductCodeCheck and its own SearchProduct, which sets ForceProductSearch and runs the check. ConnectActions wires cmdDelete, cmdCode, the grid's "." key and currentCellChanged straight to screen methods. LoadCurrentLine copies the grid row's columns into the text boxes, using a LineColumn enum local to the screen. DeleteLine removes the row, except for the last row, which always takes a new line. I want all of this moved into a line-entry object that holds a reference to the screen and to records_. That object binds its own actions to the controls, and the screen's LoadCurrentLine and DeleteLine just forward to it. The column enum moves to a shared LineColumns header so both sides can use it. Kit expansion needs the session, prompts and dialogs, so it gets constructed in the screen's initializer list.

Member order matters here. kits_ is declared before lines_, and lines_ is built from *this and records_. That means records_ has to be declared before lines_ to be initialized first, and it is. The screen exposes Lines() and Kits() accessors. Tests should check that entering a code, including one with surrounding spaces, fills the name, on-hand, costs and max from the item at the store. A barcode should resolve to its item, a unit cost already typed should be kept, and an ADS item should show and tick its ADS box. The last grid row must still never be deleted.